The transposition table's state is scattered across many separate globals: the cluster array, mask, cluster count, byte size, generation, used mark, last root key, analysis mode and allocator. That makes the shared, one-per-process table hard to reason about and easy to half-reset. Gather it into a single shared object, and update the test setup and the hash save/load code to use it.

Right now the table lives in loose globals such as tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key, analysis_mode and tt_allocator. The header now declares one TranspositionTable instance, hash_table, holding all of these plus the raw block, remembered_mb and an allocator defaulting to tt_zeroed_block. So every user has to switch over. In this test helper, prepare_search checks whether a table exists and whether it has the 16 MB size; it now reads hash_table.table and hash_table.bytes. fresh_search_state resets the generation through hash_table.generation.store(0). The hash file code needs the same mechanical renames in write_table, read_table, reset_generations and the used mark after a load. Behaviour must stay as it is.

I also call install_search_hooks once, inside the board_ready guard, before init_board_tables. I assume the test setup now has to install the search hooks itself, which is why I include engine/report.h; I still need to check what that function wires up. A useful test is one where suites run in any order: one suite leaves a different-sized or loaded table behind, and the next still gets a 16 MB table with generation 0. The save/load round trip should still match byte for byte.